The image store's import/extract benchmark measures the wrong thing. It imports 20 MB of random bytes, but the program generates a thumbnail on every import, and random data is not an image anyway. So the figure says nothing about importing a real photograph. Runs always go in the same order, which can favour whichever step runs second, and taking the best of a few runs hides the spread. The benchmark should time a realistic camera-sized JPEG and include thumbnail generation on both sides. It should be fair to import and to its floor, and report typical figures in both milliseconds and MB/s against the existing goal of at least half the floor's speed.

At the moment the benchmark writes a 20 MB random file with `bench::writeRandomFile` and runs five rounds under a `QCoreApplication`. In each round it times `data::ImportImageToStore`, then extracts the stored image with `data::ExtractStoredImage`, then times a `cp` plus `sync` of the source as the durable floor for import, and a plain `cp` as the floor for extract. It reports the best of the five as MB/s from the constant byte count. Nothing sets `ctx().makeThumbnail`, so the import it times probably skips the thumbnail work the real program does. Even if a maker were set, random bytes would not decode.

So the source has to be a real photograph. I'll save `bench::photoLike(7, QSize(4000, 3000))` as a quality-95 JPEG, which is about what a 12-megapixel camera produces. Its size is no longer a constant I choose, so the megabyte figure comes from the file's actual size. I'll install a thumbnail maker built on `shell::encodedThumbnail` with `ThumbnailFrame::thumbnailSize()`, as the application does. That decodes images, so the process needs a `QGuiApplication` instead of a core one. I'll set `QT_QPA_PLATFORM` to offscreen only when it is empty, so the benchmark runs without a display but still respects an explicit platform choice.

The floor must do the same extra work, or the ratio would blame the store for time spent decoding. The durable copy therefore becomes `cp`, then `sync` on the copy, then a thumbnail made from the copy in this process. I could give the floor a pre-made thumbnail or time the thumbnail separately. But doing the decode in the timed step is the plainest like-for-like comparison, and it keeps one number per side. Extraction makes no thumbnail, so its floor stays a plain `cp` of the extracted file.

On fairness, running import always before its floor can let one side benefit from a warm page cache or a quiet disk. So the two take turns: on even runs import goes first, on odd runs the floor does. I'll switch from best-of to the median, which shows a typical cost and is less flattered by one lucky run. I'll raise the run count to 11. With an odd count the median is the middle element after sorting, so no averaging is needed. A small `timed` helper wrapping a step makes the reordering easy to write. The paths for the copy and the extracted file move out of the loop because they never change.

The details I need to get right are these. The copy is removed before every floor and before the plain `cp`, and the extracted file before every extract, so each write goes to a new file. An extraction failure inside the timed lambda can no longer `return 1` from `main`, so it exits the process with status 1 instead. `LocateStoredImage` still runs each round to find the freshly imported image's id. The cleanup at the end, `ReleaseImageStoreCache` and resetting the data set, stays as it is. The printed lines now name the photograph's real size and resolution, say these are medians of interleaved runs, and give milliseconds alongside MB/s. The ratios compare rates and keep the existing goal of at least 0.5.

This is a benchmark, not a test, so what matters is that its comparisons stay honest. Import and its floor should both include exactly one thumbnail from the same JPEG. Their order should alternate. Every figure should come from the measured file size and an odd number of runs. I'll check that it builds against the current thumbnail-maker signature in the application context. The tests appear to pass a device there rather than a file name, so that probably needs a look.